A unit that serves an enormous page, or one that trickles out a byte now and then without ever finishing, should not be able to stall or swamp a check. The wanted behaviour is that a page of up to 1 MiB is still read normally, while anything larger fails that attempt exactly like a lost connection ("Connection Error"). A download that keeps receiving a byte just inside the idle time-out must still end at an overall limit, so the cycle reaches its snapshot and hand-over. The bad-answer tests should pin this down.

The bad-answer suite feeds fake peers to the checker and states the status and temperature it should show. Today `manyLines` pads a readable page to many lines with "<tr><td>filler</td></tr>". At 100000 lines that comes to well over a megabyte, so once pages are capped at 1 MiB the "HundredThousandLines" case would turn into a connection error. That case is about line count, not size, so I shorten the filler to "<br>". With CR LF that is six bytes a line, which keeps the page well under the cap and leaves the case testing what it was meant to test.

For the cap itself I want a sharp boundary, not a page that is merely large. I build a readable unit page from `UnitPage::text` and pad it after its last line with 'x' to an exact byte count. The padding comes after the tag lines, so the status and temperature still parse. At exactly 1 MiB the page must read as "Unit On" and 23.5. At one byte more, both fields must show "Connection Error". That catches an off-by-one in either direction. The limit is on the body bytes the unit sends, which I assume `body()` wraps unchanged into the HTTP response. That is worth a quick check.

The existing "StreamWithoutEnd" case covers fast endless output. A slow drip is different. A peer sending one byte every 800 ms resets any idle time-out, so only an overall per-download limit can stop it. I add a drip of 100000 bytes after the stream head and expect "Connection Error" for both fields. Reaching that result proves the check still gets to its snapshot and hand-over. I still need to confirm that `RawTcpServer::dripFeed` exists with that signature, or add it.